`ktif keys` can only list an image's GeoKeys. It cannot show what the library's GeoKey conversion makes of a key directory that a host holds in memory, the three raw tag arrays, rather than of the file. So there is no way to compare that in-memory path with what `ktif info` reports for the same file. I want an option on `ktif keys`, called `--geocoding`, that feeds the stored directory through that conversion and prints the resulting projection, units and elevation. The output should come as text or JSON. The projection should look exactly as `ktif info` shows it, so the two can be compared field by field.

Today keysRun opens the image through toolImageOpen and lists the GeoKeys the library's inspection layer reads. Nothing in this command goes through kgtf_ConvertCSFromGeoKeysToEPRJ. That is the entry point a host uses when all it has is the key directory in memory: the shorts, the doubles and the ASCII string. Its result and the file-based georeferencing that `ktif info` prints can't be compared today. I'll add a `--geocoding` flag to KeysOptions, and keysRun will branch to a separate runner when the flag is set.

To feed the converter honestly, I read the three tags raw with TIFFGetField and copy them into two vectors and a string. libgeotiff registers GeoKeyDirectory and GeoDoubleParams with a 16-bit count followed by the pointer, and GeoAsciiParams as plain text. I close the handle right after copying, so the converter sees only memory, as a host would. If there is no directory tag, I fail with "has no GeoKey directory". A directory that is missing altogether is not a conversion error.

I need guards for two edge cases. The converter trusts the header's key count in shorts[3] and reads that many four-short entries starting at shorts+4. So a directory with fewer than 4 values, or fewer than 4 + 4·keys, must be refused with a "truncated" message that gives both numbers, and never handed over. The converter's double and ASCII counts are unsigned short, so I clamp the double count to 65535. The ASCII count is the number of '|' terminators in the string, clamped the same way. Anything past that limit is out of reach for a host too, so clamping is faithful rather than lossy.

The outputs belong to the caller: a projection, a units string and an elevation record. I'll hold them in a small RAII struct whose destructor calls kprj_ProjectionFree, kmsc_HeapFree and kprj_ElevationInfoFree. The early return on an error report then can't leak. The elevation names are a Kprj_Text union. I only print the narrow form, and return null otherwise, through a helper taking a pointer-to-member, so spheroid, datum and units share one path. For the projection, I fetch the pro-parameters form via kprj_MapProjectionCSRGet when a projection came back.

The alternative would be building a second JSON and text layout for the projection inside this file. Instead, projectionJson and the one-line projection text, currently private to the info code, move into the shared tool helpers, along with numberText. Their declarations go in commands.h, which then needs nlohmann/json and kprj.h. The info printer calls projectionText instead of its inline printf, so both commands show exactly the same record. While moving projectionJson I'll have it emit null parameters when the pointer is null instead of relying on valueArray, which stays behind. This file then needs <algorithm> for std::min and std::count, plus kgtf.h and kprj.h.

Tests should pin down several things. The JSON shape should be file, image, then geocoding with projection, units and elevation (spheroid, datum, units), with nulls where the converter gives nothing. On a georeferenced fixture, the projection object should equal the one `ktif info --json` reports for the same image. The "has no GeoKey directory" failure should exit with 1 on an image without keys. The truncated-directory message should appear for a header claiming more keys than are stored. The text mode should print the key count line and "?" for missing names. `ktif info` text output should stay byte-identical after the refactor.